In the quiescence search, a capture's make and unmake are written out by hand, together with the restore of the placement sum. The root, alpha-beta and the perft verifier each carry their own copies of the same steps, with small differences between them. White and Black are also written as mirrored branches: stand-pat, bound raising, cutoffs, delta pruning, mate scores. A fix to one colour or one caller can miss the others. Quiescence should make its moves the same way as the rest of the search and express each decision once for both colours, with unchanged behaviour.

At present, quiescence computes stand-pat through a local static_score, which adds evaluate(minor_placement) to the white-minus-black material difference. It then decides every step twice, once for each colour. The stand-pat cutoff is a ternary: White needs stand > alpha and stand >= beta, Black needs stand < beta and stand <= alpha. There are separate delta_prune_white and delta_prune_black functions that strip pawns, then minors at 500, then rooks at 700 from the opponent's occupancy, and move stand by ±160. Inside the capture loop, make_move is called by hand. The code saves minor_placement first, writes the new value after the move, and restores it after unmake. The score update is a pair of mirrored if blocks.

The root and the perft verifier repeat the same make-test-update-unmake sequence, each with its own extras: the hash key, key history and node counting. That repetition is the real problem. Any change in what the search keeps beside the board has to be made in several places. The verifier never checked minor_placement at all, so a drift in the placement sum would go unnoticed.

I plan one per-node object, NodeMoves, parameterised by colour and by what it keeps. Quiescence keeps only the placement sum, Keeps::PLACEMENT, because it reads no hash table and tests no repetition. Paying for key updates and prefetches there would waste time for no use. Legality is passed in as a callable. Quiescence passes NO_LEGALITY_TEST, because a capture of the king ends the node with a mate score instead. The object saves the key and placement in its constructor and restores them in undo_move. That removes the local placement bookkeeping here. I considered a plain function pair instead of a class. That would still leave every caller holding the saved key and placement itself, which is the copy I want to remove.

For the colour mirroring I use small window helpers: raises, cuts_off, raise_to, better, short_of, own_bound and white_view. With these, captures reads once for both colours. delta_prune also becomes one template, using piece_sets<Them> and occupancy<Them>, and stand-pat takes material_balance. I have to read the helpers carefully against the old conditions. short_of<Us>(stand, bound, 160) must mean stand < alpha - 160 for White and stand > beta + 160 for Black. white_view(160) must mean +160 for White and -160 for Black. The mate score must come out as ±(MATE_SCORE - 1000*ply).

The loop also needs checking. The old code updated best only when s beat best, then raised the bound or returned on a cutoff. Using continue when s does not beat best keeps that order. One edge case is the king-capture path: it now undoes through the object, so placement is restored there too. Before, placement was never written on that path. The other edge is the parked opponent occupancy: delta pruning changes it before capture generation, and it is restored right after generation. That ordering has to stay as it is.

The other callers change along with this: the root search, alpha-beta and the perft verifier all move to the same object with Keeps::KEY. The verifier should now compare minor_placement against count_minor_placement after every legal move, and include it in same_board. That gives the test I want. A perft run through the shared pair should match counts from scratch for the key, the material and the placement. In addition, searches at fixed depth should produce identical node counts and best moves before and after this change, for both colours.